The frame window class holds all the toolbar docking logic: dock areas, floating palettes, dragging bars. It also depends directly on the bar classes. Docking should move out of the frame and live with the bars, so the frame knows bars only through a narrow interface. Tests and the main frame still need to dock and float bars.

Today CFrameWnd declares EnableDocking, DockControlBar, FloatControlBar, DropControlBar, ToggleFloating and GetDockBar. It includes CDockBar, CMiniDockFrameWnd and CStatusBar, and it keeps a list of CControlBar pointers. AttachChild reads the CBRS alignment bits to choose a layout edge. SetMessageText casts to CStatusBar. OnBarCheck pokes CDockBar::UpdateVisibility. I plan to move these operations into free functions in the bars layer that take the frame by reference, for example BarDocking::FloatControlBar(*frame, bar, x, y). The frame would then talk to its bars only through a small FrameBar interface: GetFrameEdge for layout and ShowMessageText for the prompt. It would store plain CWnd pointers. I prefer this to moving the methods onto CControlBar, because the docking code needs frame state. Keeping it outside the frame also breaks the include dependency.

The callers have to change too. CMainFrame::OnCreate should enable docking and dock m_toolBar through the new functions. The Accessibility and Frame tests call FloatControlBar, DockControlBar, ToggleFloating and GetDockBar, so they need the same rewrite. One catch: OnBarCheck no longer updates the dock bar's visibility, so that has to happen somewhere on the bar side, and I still need to check where. The tests should keep pinning down that a floated toolbar gets its own named palette and hands focus back to the frame. ToggleFloating must return it to AFX_IDW_DOCKBAR_TOP, and separators must still span the row on every edge.